When I press F2 to open the inline editor on a grid cell, the cell's text jumps. The editor places the text at a different horizontal and vertical offset from where the grid drew it. It should appear exactly where the cell showed it, so that editing feels like typing into the cell rather than into a box laid over it.

The editor is a TCustomMaskEdit with its frame turned off. Its FormatRect only insets the text rectangle when hasFrame() is true: it adjusts by the frame width plus two on the left and top. Without a frame, nothing is inset except the usual one-pixel trim on the right and the scrollbar allowance. So the frameless editor draws its text flush to the corner, while the grid cell, like a normal line edit, leaves a small margin. I'm adding an else branch that insets two pixels on the left and top. That matches what the cell paints and leaves framed editors untouched. The alternative of moving the editor widget itself would shift its background and selection area along with the text, so offsetting only the format rect seems cleaner. The margin value probably has to agree with the grid's cell painting, which still needs checking.

The test works on pixels, not on geometry. It tabs to the third column, escapes, and grabs the viewport. From that image it finds the first dark pixel, scanning column by column from the left and then downward within the cell. It then opens the editor with F2, presses End so that no selection inverts the text, grabs again, and requires both coordinates to match within one pixel. That tolerance absorbs antialiasing. The ASSERT_NE guards against a cell with no ink found.